When the crash handler collects the other threads' stacks, it counts every thread it signalled and flags the report "some threads were not recorded" whenever fewer answered. A thread that simply ended in the meantime therefore makes a clean report look incomplete. On a loaded machine, a thread that has not yet been scheduled is given up after the short capture wait, so its stack is lost. A thread that keeps the signal blocked makes the handler wait for nothing. The missing-threads mark should appear only when a thread that still exists failed to answer, and capture should wait longer only for threads that can still answer.

Today captureOtherThreads walks /proc/self/task, sends gCaptureSignal with tgkill to every thread except self and skip, and counts the successful sends. It then loops until gCaptured reaches that count. It stops after kThreadCaptureMs unless some thread is mid-write, meaning gHeld is greater than gCaptured, in which case it allows up to kThreadWritingMs. Afterwards any shortfall against the sent count sets kIncompleteThreadsMissing. The only thing the loop knows is the sent count, and that count is fixed at the moment of sending.

That single number mixes three different cases. A thread can exit between the tgkill and its handler running. It will never answer, yet it is not really missing from the crash. A thread can keep the signal blocked, for example while it is ending. The signal then sits pending forever, and waiting is pointless. Or a thread can still be runnable and simply not have run yet, which is common on a busy machine. That thread deserves the longer wait, as a writing thread already gets. I can tell these apart from outside with system calls only, which matters because this runs inside the crash handler. I'll read /proc/self/task/<tid>/status. If open fails with ENOENT or ESRCH, or the State field shows Z or X, the thread is gone. If the capture signal's bit is set in both SigPnd and SigBlk, it cannot answer. Anything else may answer, including a thread already inside the handler. The masks are hex, and the bit is gCaptureSignal minus one. Any other open failure I treat as cannot answer, so it never stretches the wait. The read fills a fixed buffer with raw read calls and a terminating zero, and I parse it with strstr, with no allocation and no stdio.

To re-check, I need the tids, so sending now records them in a fixed static array of kSentCap entries. Threads past the cap have no recorded tid and are counted as may-answer. That is the conservative choice: they can extend the wait, but they are never excused as gone.

The obvious alternative is to raise kThreadCaptureMs or to always wait up to kThreadWritingMs. That would charge every crash with a deaf thread the full long wait, and threads that ended would still be flagged. So instead I re-count about every 100 ms. The loop's target becomes the number of threads still there. The extended wait applies while a thread is writing or while more threads may answer than have answered. After a re-count I continue straight to the loop test, because the target may have dropped below gCaptured already. Once the loop ends I count one final time, and the mark is set only if gCaptured is below the threads still there. A deaf thread still counts as there, so it is still named missing, but only after the short kThreadCaptureMs wait.

The new code needs <cctype> for isxdigit and <cerrno> for errno. It relies on appendNumber and appendText to build the path, and I should make sure those are usable in this signal-time context.

A test should pin down both directions. A fixture mode with a thread that blocks the capture signal must produce a 2.6 entry ending in " [Incomplete crash data: some threads were not recorded]". An ordinary null crash run alongside it must have no "Incomplete" in that entry.